Device mode, channel setting and pedalboard leg are passed around as bare ints (modeAudio, channelStereo, pedalboardNone and so on). Nothing stops a channel value from landing in the mode slot, and "no channel" is signalled by -1. We want distinct, type-checked values, so a mix-up fails to compile.

Today the test fixture's open() calls rig.attach with int constants: modeAudio, then channelStereo or channelMonoLeft or channelMonoRight depending on instances and the index, then pedalboardNone. setUsbDevice takes the same kind of ints, and getChannelSetting returns -1 when nothing is set. All three kinds of value are plain ints, so swapping two arguments or passing a pedalboard constant as a channel compiles without complaint. I'll replace them with scoped enums: Mode, ChannelSetting and PedalModeConfig. An unset channel becomes an empty optional rather than a sentinel value.

This fixture only needs the new names. The ternary in open() stays as it is, since both branches now yield ChannelSetting. The same change has to reach every caller: the stress test, the benchmark's Instances::attach and runThroughPedal (vectors of ChannelSetting), the realtime hygiene steps, and the state-chunk tests. Where a snapshot needs a number, toInt can map the value inside the optional, and the snapshot falls back to -1 when it is empty. The state-chunk test should pin down two things. An invalid DEVICE element leaves getChannelSetting empty. A valid one restores Mode::pedalboard, ChannelSetting::monoRight and PedalModeConfig::in from the stored integers.